The status-time format ("%y/%m/%d %H:%M", local time) lives in the AltaVista page-scanning header, so other engines such as the NNTP search keep their own copy of it. The format should have one shared home that every search engine uses, so status texts stay consistent.

Today this header declares FormatStatusTime next to the AltaVista query-date helpers, and the scanner source defines it through its local Format helper. The NNTP engine does not use it; it has its own LocalTimeText with the same "%y/%m/%d %H:%M" strftime. So the same format exists twice, and the NNTP engine probably cannot use the AltaVista parser's version without depending on AltaVista code. I want the declaration moved to the shared SearchInfo header, next to FormatRunEndText and the other status-text formatters, with a self-contained localtime_r/strftime definition. I am not keeping a forwarding declaration here.

Because this header may still have callers that reach FormatStatusTime through it, it includes search/core/SearchInfo.h so those callers keep compiling. SearchInfo.h needs <ctime> for std::time_t. The new definition builds its string from strftime's returned length. A test should pin a fixed local time to the exact "yy/mm/dd HH:MM" text.